The local SMTP and POP3 servers each need an owner window handle, and every listening server creates a hidden window of its own just to receive socket events. Startup code and tests must create and destroy windows only to satisfy this. Servers and their sessions should work with no window at all, built from the peer policy and their own settings only.

Today `Server` takes an owner `HWND` and keeps a hidden "NETSERVCLASS" window whose `procedure` receives events for the listening sockets. Each session gets that window through `window()`, since `ServerSession` wants a server window. So `startServers` passes `control.window()` into `SMTPServer` and `POPServer`, and the fixtures in the tests call `makeOwner()` and `plat::destroyWindow`. The window only serves as a route for events. In its place I am giving the base class a `SocketWatch` on both listening sockets, plus two timers: one ends a pause in accepting, the other ends an episode of resource shortage.

Once that base works, the `HWND` parameter comes out of `Server`, `ServerSession`, `SMTPServer` and `POPServer`, and `window()` and `serverWindow()` go away. `SMTPServSess` and `POPServSess` lose their window argument. In `startServers` the `control` reference is still needed for the `newOutgoingQueued` callback. Tests have to show that greeting, "bye", peer close and the `EADDRINUSE` failure with its log line still behave the same with no windows, and that a second server still listens after the first one fails to bind.